In scoreConverted, each of the three places where a model's or pair's result is finished repeats the same closing steps. Each one clears the working files, records the elapsed time, resets the timer for the next part and hands the result on. The copies have already begun to differ: the "no chains in contact" path deliberately skips the file cleanup. I want these finishing steps kept in one place so they cannot drift apart. Behaviour should stay exactly as it is now.

Right now, in three spots inside the loop over parts, the code does the same sequence. It optionally calls removeTempFiles(run.files), sets seconds from secondsSince(partStart), moves partStart to Clock::now(), and calls run.emit. The first spot handles a part whose conversion fails, and it removes files. The second handles the case where no pairs are found, which gives either TooSmall or the other failure, and it does not remove files, probably because nothing was written at that point. The third sits in the per-pair loop and removes files. The steps depend on that order. Elapsed time is taken before the timer resets, so each result's time runs from the end of the previous one. A fourth copy could easily forget the reset or the cleanup.

I'll add a local lambda just before the loop that captures by reference and takes the result plus a flag saying whether files were made. It has to capture partStart by reference, since it both reads and updates it. A free helper would need run, partStart and the files passed in, and a lambda keeps that to two arguments. The flag keeps the current skip of cleanup on the no-pairs path rather than quietly changing it. Tests should confirm that emitted results keep their statuses, that the seconds of consecutive results still measure back-to-back intervals, and that temporary files are gone after the failure paths that create them.